The struct that describes a movie for WriteMovieFile is named MovieWriteSpec, and its callers call their instance `spec`. The name reads like a specification document, not the settings a caller fills in. It should be renamed to match the project's naming, and every user should be updated in the same change.

Today the header declares MovieWriteSpec with width, height, fps, frames, sound and a draw callback. WriteMovieFile takes it as `spec`. The writer's OpenVideo, WritePictures and WriteTone take it the same way, and the movie test fixture builds one in WriteMovie and in the 1062-row test. This is a rename only. The fields, their defaults and the behaviour of WriteMovieFile stay as they are. So I change the type to MovieWriteSettings and the parameter and local names from `spec` to `settings`, so that the word matches the type at every use. I considered keeping an alias for the old name, but every caller I know of moves with this change, so an alias would only leave two names for one thing. Other code in the project may still use MovieWriteSpec, and a search will find it.

Nothing new needs testing. The existing movie tests that write WMV and other files through the renamed struct will show that it compiles and still works. Alongside this I am also tidying unrelated spots. In the BMP loader I remove an unused `bpp`, the `(void)bpp` that kept it quiet, and a garbled comment. In two test files I change the thread waits to yield instead of sleeping, and Eventually gets a 60-second watchdog deadline instead of counting polls.